PseudoTerminal keeps its master and slave descriptors as bare ints. It closes them by hand in Close() and in a destructor it writes itself, and it deletes copying by hand. SerialLink and BoxServer repeat the same manual bookkeeping, and each copy is one more place where an early return or a new member can leak or double-close a descriptor. I want PseudoTerminal to own its descriptors through the project's shared owning-descriptor type, as those other classes are about to. Create, Close, the accessors and the closing order must behave exactly as they do now.

Right now Create() stores the results of posix_openpt and open in masterFd_ and slaveFd_ and checks them against zero. Every failure path goes through Fail(). Close() closes the slave and then the master if each is non-negative, and resets both to -1. The destructor calls Close(), and the copy constructor and copy assignment are deleted so two objects never close the same descriptor. The owning type in base/UniqueFd.h already supplies all of this: Reset to take or release a descriptor, Get for the raw value, and a bool test for validity. Holding two of them lets me drop the hand-written destructor and the deleted copy operations. The class probably becomes move-only without my declaring anything, since it now has no user-declared destructor.

In Create() I put the posix_openpt result into master_ and read it once into a local `master` for grantpt, unlockpt, ptsname_r and the fcntl calls. I keep the explicit `master < 0` test because the raw value is at hand anyway. For the slave, `!slave_` covers the failed open. tcgetattr and tcsetattr go through slave_.Get(). Close() becomes slave_.Reset() followed by master_.Reset(). That keeps the slave-then-master order, which matters because closing the master hangs up the line for every opener of the slave. IsOpen() tests master_ as a bool, and MasterFd() and SlaveFd() return Get(). Callers should still see -1 when the terminal is closed, but I should confirm that Get() on an empty UniqueFd really returns -1. I also need to check that Fail() still captures errno before anything closes a descriptor, because a close could overwrite errno.

A test should check that Create() yields a non-negative master and slave and a non-empty SlavePath(). After Close(), IsOpen() should be false, both accessors should return -1, and the path should be empty. Calling Create() twice should leave one open pair. Letting the object go out of scope should close both ends.